On Windows, the command-line tool's output is not byte-identical to its output on other systems, because line ends come out as CR LF. Input also stops early at a Ctrl-Z byte. The report should have the same bytes everywhere, and every input byte, including the line ends, should reach the line counting.

Today main goes straight to Parse(argc, argv) and leaves the standard streams in whatever mode the C runtime gives them. On Windows that is text mode. Writing through stdout or stderr turns each LF into CR LF, so the report differs from the Linux one byte for byte. Reading stdin in text mode folds CR LF and treats a Ctrl-Z byte as end of file. The run then never sees the real line ends and can lose the rest of the input. The fix is to switch stdin, stdout and stderr to binary with _setmode on _fileno of each, inside an _WIN32 guard with fcntl.h and io.h, as the first thing in main before any parsing or error output.

I could instead open the streams differently or strip CRs later. But the input's line ends are the run's to count, so the bytes should pass through untouched at the source. Mapping them afterwards would hide what was actually given. Stderr goes binary too, so error messages match as well. A test should feed input containing CR LF and a Ctrl-Z byte, and check that the output carries no CR and the input is read past Ctrl-Z.